The test helpers define notices twice. One set lives in the feed header: SendNotice returns nothing and passes no sender, and its keys are "key1", "key2". The main-application window header has its own Notice, NoticePayload, SendNotice and NumberedNotices, and they disagree with the first set. Tests should share one set of notice helpers that returns the item's answer and can name a sender window.

Right now the feed header's SendNotice sends WM_COPYDATA with wParam 0 and throws away the result. NumberedNotices there keys notices "key1", "key2" and so on. The main-window header declares a second Notice struct and a second SendNotice taking (item, sender, notice), which returns LRESULT, and its NumberedNotices promises keys "k0", "k1". The launch tests call that second form with a nullptr sender. I'll keep one definition set, the feed helpers. SendNotice will return the item's answer and take an optional sender HWND placed after the notice, defaulting to nullptr. That way callers that don't care about the sender stay short. The main-window header drops its duplicate declarations and includes the feed header instead.

Changing the argument order means the launch tests that pass nullptr need updating, and any other caller of the old three-argument form probably needs a look too. FeedNotices should now pass mainWindow as the sender, so the item sees copy-data coming from its attached main window. NumberedNotices switches to keys "k0", "k1", … but keeps senders and texts counted from 1, and the header comment must say so. Any test that checks key strings needs rechecking.